When two different CAN FD adapter models are open under the same device index, the property record from GetDevProperty does not reliably reach its own adapter. Its SetValue and GetValue act on whichever CAN FD adapter with that index the registry finds first. Setting a value through one model's record can change, or fail on, the other model. The record should be tied to its own device type and index. With that slot empty it should return 0 or none, never another device. These functions are called as plain C callbacks, so no exception may escape them.

Today makeDevProperty hands out SetValue and GetValue from a table indexed only by device index, instantiated as propSetValue<N> and propGetValue<N> for 0 to 15. Each one calls OcanDeviceRegistry::canFdAt(N). That walks slots_ and returns the first entry whose type is in the CAN FD family and whose index equals N. The slots themselves are keyed by (type, index), so a TRNA701 and a TRNA702 can both sit at index 0. canFdAt collapses them and returns whichever the walk reaches first. A record made for the TRNA702 can therefore end up configuring the TRNA701, and the TRNA701's record can reach the TRNA702.

The record is a struct of bare C function pointers with no context argument. So I cannot store a device pointer or the type inside it. The binding has to live in which function is chosen. The existing design already does this for the index with one template instantiation per slot. I will extend it to a second dimension: the CAN FD type. I will keep the "whichever device holds that slot when called" meaning rather than binding to a specific device object. That follows the header's description, and a record outlives a close and reopen of the same slot. The lookup becomes the existing at(type, index), which is the exact slot lookup. canFdAt then has no users, and I will remove it from both the source and the header.

I need the list of CAN FD types at compile time. I will derive it from modelTable() by filtering on AdapterFamily::CanFd, in table order, with one constexpr pass to count and a second to fill an array. This assumes modelTable() is usable in a constant expression, which I still need to confirm. I prefer this to hard-coding the type numbers, because the list then follows the model table. The function tables become arrays of rows, one row per type position and one column per index up to kCanFdSlots. I build them with integer_sequence and index_sequence helpers. The instantiation count grows to the number of CAN FD types times kCanFdSlots. The functions are tiny, so that is acceptable.

In makeDevProperty, the family check becomes a lookup of the type's position in that list. An unknown or non-FD type yields the count as a sentinel and returns nullptr. A devIndex at or above kCanFdSlots still returns nullptr as before.

These functions are invoked from C callers, so I will mark them noexcept and catch everything inside. On a throw, SetValue returns 0 and GetValue returns nullptr, the same as the empty-slot answers. Without this, a throw from the registry lock or from the device's SetValue would terminate the process, or unwind through a C frame. I will also update the header comment on OcanDevProperty. It should say the functions are bound to type and index, and give 0 or none while the slot is empty.

A test should open two CAN FD models under the same index, for example a 4-channel TRNA701 and an 8-channel TRNA702 at index 0, and fetch both records. Setting a value on a channel that exists only on the TRNA702, such as channel 5, should succeed through the TRNA702's record and show up in that device's custom timing. The same set through the TRNA701's record should return 0. The test should then close one adapter and check that its record returns 0 or nullptr rather than reaching the other, which is still open.